When a UV map has a triangle stretched over an absurd number of UDIM tiles, today that triangle's whole area is quietly counted as lying outside the UDIM range. The UDIM bake then gives a misleading report. A map whose only triangles are like this fails with "lie in no UDIM tile" and no explanation. The tile list suggests the UVs simply sit off the grid. Such triangles should be counted and reported on their own, by number, as spread over too many tiles to measure. Then users can see that their UVs are broken, not misplaced.

In addTriangle, a triangle that fits in one tile goes straight to that tile. Otherwise it is clipped against each tile in its column and row range, and whatever area is not found inside a tile goes to outsideUdim. The clipping only runs when both spans are below kMaxTileSpan (64), a guard so a broken map can't cost millions of clips. When the guard trips, inside stays 0, so the whole triangle is added to outsideUdim. That confuses two different faults: UVs that really sit left of u = 0, right of u = 10 or below tile 1001, and UVs that are degenerate and stretched across the grid.

I'll make the guard an early return. It adds the area to a new spanning field on UvTileAreas and increments spanningTriangles, leaving outsideUdim untouched. The clip loop itself stays as it is. kMaxTileSpan moves into the header so the text that names the limit can use the same number. A shared spreadTriangles helper builds that text ("2 triangles spread over more than 64 tiles"). The tile list and the pre-render warning append it. The UDIM planner uses it in two places: it adds it to the "no UDIM tile" failure, and it warns that such triangles are baked only into tiles that other triangles touch. I'm also adding warnings for tiles above 1100 and for a share of area outside the range. Those are probably due, but the exact wording needs care.

Edge cases: a triangle spread over exactly 65 tiles now takes the spanning path, because the condition is >=, just as the old guard skipped it. total still includes the spanning area, so a share computed against total stays consistent. Tests should pin that a 100-row quad gives spanningTriangles 2 and spanning 10000, with outsideUdim 0 and no tiles. They should also check that the bake of such a map exits with the scene code and the new message.